The command-line info output, both as a table and as JSON, is read back out of the window's string grids. Elements, sub-objects, the LOD summary and matrices each come from a StringGrid cell at a column constant. So the command line needs a whole Form with its ports, simulator registry and launcher just to print what a shape contains. The shape's state now lives apart from the window. The info printers should read that state directly. The output should stay the same, including the plan cells kept as text, so that the command line no longer depends on the form.

Today PrintInfo and PrintInfoJson take a Form. They reach into StringGrid1, StringGrid2, StringGrid5 and StringGrid3 through column constants such as kNameColumn, AssignmentColumn(l) and SortMarkColumn(l). The element loop runs to form.ElementCount(). The other loops run from row 1 while r < RowCount(), because row 0 of each grid is the header. In JSON, the sort and anim flags come from IsMark applied to the cell text. The sub-object header takes its LOD number from form.LODSpinEdit.value. All of this only works once the form has filled its grids, which is why the command-line runner builds a Form with a NoSimulator registry and a HostLauncher.

The form now keeps one Session holding tables, plan and summary, and the runner is moving to build a Session directly. So these printers should take a const Session&. The counts then come from session.Elements(), session.summary.subobjects.Count(), session.summary.lods.Count() and session.tables.matrices.Count(). The loops become 1..Count inclusive, which matches the grid bound as long as each grid has one header row plus one row per entry. For the LOD shown in the sub-object header I use session.ShownLod(), and lodCount comes from session.plan.lodCount.

I don't want two separate readings of the state, one for text and one for JSON, that could drift apart. I'll add small helpers, ElementCells, SubobjectCells, LodCells and MatrixCells. Each returns a row's cell texts the way the window shows them. They build the texts from the model: NumberText for counts, plan.Choice(row, lod).Text() for assignments, plan.SortMark(lod, row).Text() for sort marks, and animationMarks[row].Text() for animation marks. The text table adds a leading row number only to the element rows, as before.

In JSON, the booleans should not go back through IsMark on text. session.plan.SortMarked(l, r) and animationMarks[r].IsSet() are the facts themselves, so I use those. The assignments must stay strings: "05" and "5" mean different things to the splitter. I take them as the element cells after the first three, without any number conversion. The faces, vertices, numbers and distances still go through NumberOrText, so an empty or odd cell stays text as before. The indices need care. The helpers index tables.elements, summary.subobjects, summary.lods, tables.matrices and animationMarks with the 1-based r. That assumes those containers are 1-based the way the grids were, which their Count()-inclusive use suggests. I still need to check that against their definitions. The distance cell is already a string in LodLine, so it keeps going through NumberOrText unchanged.

Elsewhere, the includes drop form/Form.h and form/TableColumns.h and pull in session/Session.h. The header declaring PrintInfo and PrintInfoJson has to change its signatures. The runner has to call them with the session. Its other form-based paths also move over, which is already under way with Verbs and SessionPorts. The form's ElementCount now forwards to the session, and the window keeps filling its grids from the same model.

A test should pin the info output, text and JSON, for a shape with several LODs against the previous output byte for byte. It should cover: an assignment like "05" staying a string, sort and anim flags matching the marks, the sub-object header naming the shown LOD, and empty sub-object or matrix lists still giving empty arrays and header-only tables.